When keys are typed ahead and one of them opens a question, such as Ctrl+Q asking whether to save before leaving, the keys typed after it can answer that question before the user ever sees it. A stray "n" can make the editor quit without saving. Keys typed before a question appears should instead wait and then go into the text, in their order, once the question is answered.

Today, input that a pass over the queues moves aside before a modal loop begins sits in the posted queue, and xf_take_posted_input hands it out oldest first. A modal loop, such as the "Leaving" box, probably reads from that same queue. So keys typed after Ctrl+Q but before the box appeared get treated as answers. In this case "n" chooses not to save, and the editor ends. The modal loop should keep such keys aside instead. Once the box closes, they have to be put back ahead of anything still queued, so they run first and in their original order. That is why I want a call that puts copies at the head of the posted queue, xf_requeue_first, rather than appending them: appending could let later input jump ahead of them. Dropping the keys would lose the user's typing, so that is not an option either. The modal code still needs a look to decide how it tells apart keys typed before the box from keys meant for it. Probably it does this by whether the key was pending before the box was mapped.

The test types "X" and syncs. Then, with a small delay between keys, it types ctrl+q, n, y and Q. It asserts that the box with class "Leaving" appears. It focuses the box, answers it with Escape, and checks that the editor neither ends nor hangs. It then saves and expects the file to read "XnyQabc\n", which pins down both that the keys were kept and that their order held. F3 then exits with status 0.